When a folder sits at one of the names the check keeps an office's bundle under in Incoming/ (the bundle, its time or a member), the write fails at every check and is reported as a disk failure. Instead the folder should be taken away as the program's other own names are freed (an empty one removed, another moved aside as "<name>.damaged"), and logged. When it cannot be taken away, the failure should name the file and why, never the disk, and the warnings should still be listed.

Today DownloadBundle writes each member, the bundle and its time through WriteIncoming, which calls either durable->replace or platform::replaceFileAtomically. A folder at that name makes the renaming step fail, so the call reports a write failure, writeFailure gets filled, and the user reads it as a full disk. That happens again at every check. The program already frees its other own names by removing an empty folder or moving a full one aside as "<name>.damaged". So before each write I call platform::freeName, but only after an lstat shows a directory at the name. Afterwards I look for the ".damaged" name, or the first free numbered ".N.damaged", whose device and inode match the folder, so the log can say where it went or that an empty one was removed.

If freeName fails, the result goes into failure, not writeFailure, with text such as "cannot write Incoming/KDMX.zip: a folder holds its name (...)". The products are still handed back in unpacked. A member that is not written makes the result Error. A time that is not written only means the bundle is read again at the next check. The header comment needs to describe all of this. The tests should cover a full folder at each name and an empty one at the bundle's name, plus a folder that cannot be moved because every name aside is taken. They should check the status text, the log lines and the alerted warning.